The home-screen tests check error messages only by looking at what the fake snack-bar service recorded. Nothing proves that the real snack bar appears on screen. The revoke confirmation and the refused-link message on the import page need to be drawn by the program's own snack bar over the page. The tests should check that the text reads from the right, sits at the bottom, and shows on a red bar, with screenshots to look at. Otherwise a broken or misplaced message bar would pass unnoticed.

Right now RevokeDialogOverTheHomeScreen builds its own UiServices. It copies ui.services(), swaps in the shell's dialog presenter, and creates DialogHost.qml by hand under the renderer's root so the confirmation dialog is really drawn. Snack bars still go to the test double, so the assertions read ui.snackBars->shown and last().text. The import page test does the same. It loads through show() and asserts on the double. Both tests confirm that a message was requested, but neither checks how it looks or where it lands.

I want the real presenter and the real SnackBarHost in these tests. The hand-written host creation in the revoke test is the obvious thing to generalise. I'll make it a fixture helper, addShellHost(name), which loads qrc:/qt/qml/Tesmir/App/qml/<name>.qml, parents it under the root, and sizes it to the root. A second helper, withShellPresenters(), returns the test doubles with both dialogs and snackBars taken from app::Shell::instance().services(). I considered swapping only snackBars in each test. But the revoke test needs both presenters anyway, and one helper keeps the two tests consistent. Keeping the other services as doubles means the rest of the UI stays under test control.

Using the shell's presenter creates a new hazard. Shell is a singleton, so a snack bar left showing would leak into the next test and make "nothing shown" assertions order-dependent. TearDown therefore calls app::Shell::instance().snackBars()->hide() before the renderer is reset. For the declined path of the revoke dialog, the check becomes that the shell's snack bar reports !shown().

The assertions change shape. In the revoke test I wait with settleUntil until the renderer shows the "subscription unknown" text. Then I settle a bit further so the bar's animation finishes, save a screenshot, and check startsFromRight, since the text is Persian. The import test loads the page directly instead of calling show(), so it can add the SnackBarHost before settling and taking the empty screenshot. The refused vmess link case will check several things. The refusal text is visible and right-to-left. Its scene rect is in the bottom 80 pixels of the root. A pixel near the left edge at the bar's vertical centre is reddish: red above 150 and green below 110, which allows for theme shading. The field still holds the refused link, so "leaves the page as it was" is now actually checked. I'll raise the settle after importLink from 300 to 400 so the bar has time to slide in.

Edge cases remain. The colour probe at x=8 assumes the bar spans the width or at least starts at the left edge. If the SnackBarHost layout uses margins, that point could hit background, so I need to check the QML. The bottom test depends on the host being sized to the root, and addShellHost ensures that. The revoke test previously created the host as a local component; the helper keeps the same ownership through setParent on the root, so it is cleaned up with the renderer.

Other files probably need to support this. The renderer needs sceneRectOf, startsFromRight and grab if they don't exist yet. The shell's snack-bar object needs shown() and hide(). SnackBarHost.qml must be in that qrc path. I'll check each before relying on it.